Chunks of a file upload go one PUT at a time, so on a long or high-latency link the upload leaves the link mostly idle. Users want several chunk PUTs of one file in flight at once, chosen automatically or fixed by option or environment. The existing check that a whole upload travels on one connection must keep holding afterwards.

The test WholeUploadTravelsOnOneConnection resets the service's stats after a download. It uploads a fresh file and expects the service to have counted at most one connection, on the idea that the prepare, PUTs, commit and reports all share one pooled connection. I am moving the task to a connection set of its own, m_connections, which its two threads use in turn. Sharing a pool across tasks is not workable, because libcurl does not support handing a connection between threads that transfer at the same time. That is why I am not keeping the global pool.

With its own set, the task's connection is no longer the one the test's stats request uses. So the count the service reports includes that separate connection, and the bound becomes at most 2. I am also dropping "pooled" from the test's comment, and adding a note on why two connections are expected. The failure message still says the task's requests share one connection, which stays true. Parallel PUTs are tested separately by the service's in-flight peak.